The Vulkan context handles invalid calls inconsistently and mostly silently. Slot ranges that run past the end are cut short, too many render targets are clamped, draws without a vertex shader, topology or viewport just do nothing, and bad clears, updates, mip generation or read-backs return quietly. Only an oversized dispatch leaves an error message. Every call the API rules forbid should be rejected whole, do nothing, and leave a recorded reason through the device's usual error reporting. Misuse should be visible to callers and tests, and the rules should be the same for every entry point.

Right now each entry point in ContextImpl guards itself its own way. setSlots takes a raw pointer and a capacity and binds only the slots that fit, so a call with start plus count past the end half-succeeds. OMSetRenderTargets clamps count to SIMULTANEOUS_RENDER_TARGET_COUNT. DrawInstanced returns early when there is no vertex program, the topology is UNDEFINED or the viewport has no area. Its comment mentions a missing target too, but nothing checks for one. Dispatch is the only place that writes core_->lastError, and it compares against the device's maxComputeWorkGroupCount. UpdateSubresource and ReadBack carry their own box, subresource and size checks inline. None of the others report anything, so a caller can't tell a rejected call from one that ran.

I want one gate: every entry point asks core_->pass with a check built from its arguments, and returns when the check fails. I'm assuming pass records the failure the way lastError does today; I still need to confirm that. With the checks in one place, the rules are written once and the Vulkan code only handles what is specific to Vulkan. The code suggests another route, which is to keep the inline tests and just add a lastError assignment to each. That would keep nine separate sets of rules drifting apart, so I'm not taking it.

The slot helper becomes a template over a Ref array with its capacity taken from the array type, so callers stop passing the COMMONSHADER_* constants and can't pass the wrong one. CheckSlots gets start, count and capacity and rejects the whole call instead of truncating. After it passes, the loop can write all count slots without a bound test. OMSetRenderTargets works the same way: CheckRenderTargets guards count, and targetCount_ takes count as is. The topology is now checked when it is set, not only when a draw runs. For Draw I gather a DrawBindings: whether there is a vertex program, the topology, the viewport, whether a depth target is bound, and whether any of the first targetCount_ colour targets is non-null. CheckDraw then decides, and I'll re-read it to be sure what it requires of the targets. For Dispatch, the check works from a fixed per-dimension limit instead of the device properties. That is sound because every Vulkan device accepts at least 65535 groups per dimension, which is what the check allows. I'll leave a comment saying so.

Some guards can't move into the checks, because they depend on Vulkan state. Buffer 0 of a window with no area has no image, so the image() null tests in ClearRenderTargetView, UpdateSubresource, GenerateMips and ReadBack stay. GenerateMips also keeps its return when there is no lower mip to fill. What goes are the null view, colour, data and destination tests, the subresource range tests, the box bounds and the buffer size comparisons. Those now depend on CheckUpdateSubresource and CheckReadBack seeing enough of the resource description, which I need to verify. After the check, UpdateSubresource's buffer path still has to default end to ByteWidth when no box is given. In ReadBack the row size must come from the image's own format, since a depth format may stand in for another of a different size. That deserves a comment.

Two edge cases need care. An empty-range slot call, and clearing with a null colour, must still be handled sensibly by the checks. A draw whose only target is a depth view should probably count as bound.

Tests should pin down the following. An out-of-range slot call leaves every slot unchanged and records an error. Too many render targets are refused, not clamped. A draw with no vertex shader, no topology or an empty viewport issues nothing and reports an error. A dispatch over 65535 groups in any dimension is rejected. A bad update box or an undersized read-back buffer fails with an error. Valid calls must still report nothing.